Lines placed on the track map can only be put down by choosing a place mode and clicking. Once a start, finish or split line is there, moving it means placing it again from the menu. I want to grab a line's point on the map and drag it to another spot on the track. On release the gate should sit across the track there, the laps should be cut again at once, and the other gates should stay where they were. A press away from every line should still zoom as it does today.

Today placeLineAt does everything inline. It takes the pending place mode and resets it. It checks that a log with a track and a base is loaded, otherwise it says so in the status bar. It finds the nearest track sample with nearestTrackSample and builds a gate there with gateAtTrackPoint, or reports that the track does not move there. It then writes the gate into a copy of the start/finish file and hands it to usePlacedLines. Nothing lets the user adjust a gate that already exists. The plot only emits placeClicked, and showPlacedLines only draws the gate lines.

The plot is gaining a list of drag handles and a gateDragged signal that carries a handle index and the drop point. My side has to do two things. It must tell the plot where the handles are, and it must turn a drop into a moved gate. Gate lookup is the same for a click and a drop, so I pull the log check and nearest-gate search out of placeLineAt into a helper, gateNear. It keeps both status messages and returns no gate on failure. placeLineAt keeps its mode switch and still ends in usePlacedLines. The new moveLineTo uses the same helper and the same final call. Going through usePlacedLines, rather than a separate path, means the laps are recut and the gates saved exactly as for a click.

The index scheme is what I have to get right. Handle 0 is the start gate. Next comes the finish gate when the file has one. Then come the splits in order. In moveLineTo, finishes is 1 or 0 from hasFinishLine. I reject negative handles, a missing start/finish file, loading or a busy session, and any index at or beyond 1 + finishes + the number of splits. I map index 0 to start, index finishes to finish, and the rest to splits[h - 1 - finishes]. When there is no finish, finishes is 0 and the start branch catches index 0 first, so splits begin at 1 + finishes either way.

showPlacedLines has to build the handle list in that same order from each gate's point 1 in local coordinates. The awkward case is a file with no start line, which I detect by start.lat1 being zero, but with a finish or splits. Index 0 must still be occupied so that the rest line up. I put a NaN point there. I expect handleAt never matches it, since any distance to NaN fails the comparison, but that needs a look in the plot's code. With no start and nothing else, the list just stays empty. Without a base there is no local plane to trust, so I clear the list. I need cmath for std::nan.

In the form, connecting gateDragged to moveLineTo sits next to the placeClicked connection in buildLineMenus. The header needs declarations for moveLineTo and the private gateNear.

A test should load a session with start and finish lines and check that the plot reports two handles. It then drags the finish handle to a sample a third of the way along the track. After that the start's lat1 must be unchanged, the finish's point 1 must land within a few metres of the target, the lap lines must differ, and the first crossing must keep its sample. Dragging the finish back should bring back the same number of lap lines. A click well away from any handle must leave the start/finish text untouched and raise no unexpected prompts.